There is no standard way to turn a session's settings plus a remote path into a URL that other tools or users can take. We want a canonical address: scheme, user without the password, properly bracketed IPv6 host, port only when non-default, and a percent-encoded path.

Today the header exposes ProtocolOf and MakeSession, and nothing builds an address from the settings. Anything that wants to show or hand off a location probably has to concatenate Protocol, Host and Port itself and gets the details wrong. I'll declare one function in the header and implement it beside MakeSession. It starts from the scheme and appends the user followed by '@', but never the password. An empty user or "anonymous" is left out entirely. A host containing ':' is taken as IPv6 and goes in brackets. The port is written only when ProtocolOf returns nothing or the port differs from DefaultPort.

Encoding keeps alphanumerics and "-._~" as they are. In the path, '/' is also kept, and any other byte becomes uppercase %XX. The user is encoded with nothing extra kept, so '@' and ':' inside it get escaped. A path without a leading slash gets one. Tests should cover a space in the path becoming %20, a non-default port and a default one, a bracketed IPv6 host, an anonymous user, and a non-ASCII byte.